A damaged or cut-short game file, or a pack whose directory is partly broken, loads silently today. The player shows whatever it managed to read, and the author gets no hint that anything went wrong. I want the player to keep using what it could read but print a warning to stderr. The warning should name the file, say how much was read (elements or entries), and give the byte where reading stopped out of the file's size. Also, reading a saved state should not load every picture its records name straight away.

Right now `LoadGameData` empties the tree, sets the loading flag and calls `LoadFromData`, which tells the caller nothing. `LoadGame` opens the pack and calls `pack_.ReadDirectory()` without looking at the result. So a truncated `.qzf` or a pack with a torn directory gives a half-built scene, and the author has nothing to go on. The fix is to let the readers report how far they got and to have `LoadGame` pass that on.

For the game file, I switch the reading to a game-file reader that returns a report: the element count and an optional byte position where it stopped. `LoadGameData` keeps clearing state and bracketing the read with `SetLoading` as before, but now it returns that report. The declaration in the header changes to match and needs the game-file include.

For the pack, I warn only when `ReadDirectory()` fails and `pack_.HasStream()` is true. If opening failed there is no directory to speak of, and the message would mislead. The pack warning needs the entries read, the stop position and the file size, so the store has to remember where the directory read stopped. Partly read entries stay in use; I am not making damage fatal here. Refusing outright is a separate check, made earlier on the command line, for a file that is not a game at all.

The state reader gets a `SetLoadNow` hook that forwards to the image cache, but only when `services_.images` exists. Pictures named by the records can then be registered and counted without being decoded during the read. They load on first draw or at the next switch. `ReadState` probably toggles the hook around its record loop, and that still needs a look.

Tests should pin several things. A game file cut part-way through still loads the elements read before the cut and prints a "cut short or damaged" warning with the count and the stop byte. An intact file prints nothing. A pack with a broken directory warns but its whole entries still resolve. A missing pack produces no warning.